When a chip fails to answer and the driver retries, only the first failed try gets a level-3 log entry; the repeats run silently. The log then shows one failure where there were several, so a device that fails intermittently or on every try looks the same as one that hiccupped once. Every failed transaction step should be logged on every try, with the message texts unchanged. The drivers for the PCF8574A, ADS1100, BMP085, RFID001, PCF8583, QM208/QM219 and LM92 all need this.

Right now every driver reports transaction failures through log_failure or log_failuref. Both check the global repeating_try and drop the message when it is set. run_tries sets that flag to out.failed > 0 before each attempt and clears it after the loop. So only the first try of a wrapped read can log, and the wrapper's trace is the only sign of how many tries failed. The flag is also hidden global state that every driver depends on. A try called outside run_tries logs only because the flag happens to be false then.

I want each failure logged where it happens. So the drivers should call the level-3 logger directly: schreibe_log(3, ...) for plain text and a printf-style counterpart for the formatted messages. I'll check common/log.h for such a counterpart. If it is missing, it has to be added with the same format checking log_failuref had. Then log_failure, log_failuref and repeating_try go away completely, along with the flag handling in run_tries and the header comment that promises quiet repeats. Keeping the flag and simply never setting it would leave dead state behind. Every message text and the level must stay exactly as they are. Some calls, such as the bit-range check in pcf8574a_set_bit, never run inside a retry, so for them the swap changes nothing in behaviour. I'll grep the tree for remaining uses of the removed names.

A test should use a chip that never acknowledges, read through run_tries with N tries, and expect N identical level-3 entries plus the trace. A read that succeeds on the first try should log nothing. The formatted messages should keep their exact text, including chip name, label and address.